The catalogue reader only checks that Jx, Wx, Sx, h and t are positive. A profile with zero or negative area A goes through unmarked. Selection picks the profile with the smallest A, so such a profile beats every real one every time. The other properties (q, ix, Jy, Wy, iy) are displayed and reported but never checked, so bad values there go unnoticed. Every section property should be checked for positivity. A profile that is unusable for the checks or for selection should be excluded, as today. For properties that are only displayed, a console note is enough, and the profile should stay usable.

At present `readCatalogue` calls `nonPositiveProperties`, which walks a five-entry table `PositiveProperties` (Jx, Wx, Sx, h, t) and joins the names of those that are not greater than zero. If the joined string is non-empty, the profile gets `Checkable = false` and the log line ends with "профиль не будет подбираться и проверяться". Everything else in the `Properties` array of eleven members is ignored by this validation.

The gap that matters is A. It is not needed by any division in the checks, so it was never listed. But selection takes the smallest area, and a profile with A of 0 or below would always win. The remaining properties (q, ix, Jy, Wy, iy) are not used by any check, as far as I can tell. They are shown and reported, so a sign error there is still worth telling the user about, but it should not disable the profile.

An obvious shortcut is to add A to the existing required list and leave the rest alone. That fixes selection but still says nothing about a negative mass or radius. The other shortcut, putting all eleven into the required list, would wrongly throw away profiles that are still perfectly checkable. So I make the table cover all eleven properties and give each entry a `needed` flag. The function returns both the joined names and whether any needed property was among them. Only that second bit clears `Checkable`. The log message gets the suffix only when the profile is actually excluded, and otherwise just states "… не больше нуля". Keeping the table in the same order as `Properties` keeps the reported name order predictable: A, q, Jx, Wx, ix, Sx, Jy, Wy, iy, h, t.

The edge cases stay as they were. The test is still `> 0`, so negative zero and NaN count as non-positive. A profile with both kinds of faults is excluded and lists every faulty name in one message. The order of the joined names changes for mixed cases, because A and the informational properties now interleave with the required ones.

The test helper that builds the expected message needs an optional "unusable" argument so it can produce the shorter form. The existing cases keep the full suffix. New cases should pin down two things. A zero A alone marks the profile unusable and logs just "A". Negative q, ix together with a zero iy yield "q, ix, iy" in the short form, and the profile stays checkable. Beyond these cases, the existing "negative zero" style cases should still pass unchanged. It is probably also worth a look at whether any UI or report code assumes that a non-Checkable profile is the only kind that produced a log line.